The machine-import test fixtures still set up and inspect their rows through the process-wide data module and its free query helpers. The code under test now works on an explicitly passed database session, and other test suites already prepare their data on the test home's own session. These fixtures should do the same: every student, class, right, stored value and the totals-lock trigger should be written and read on the session the test hands them. Otherwise setup and checks can land on a different connection than the import being tested.

Today the fixture helpers in MachineFixture all go through globals. AddStudent reads CurYear from Info with OpenQuery. It inserts a Sys_GroupDefine row for the class when that class is missing for the year, and a Sys_UserGroupDefine right for User_ID 0 unless withRight is false or the right already exists. Then it inserts the Stu_Main row with its totals set to -1 and empty text and code. ClearStudents empties five tables. LockTotals and ResetStudents create and drop the NoTotalChange trigger through DM->ADOConn. ValueOf and ValueCount read STU_ObjectData through OpenQuery.

The need comes from the import side. Functions there now take a TDM &session, for example LoadItemDict, ItemSettingsEmpty and TStuImport::Check. The neighbouring import tests already call FHome->Dm.Exec instead of ExecSQL. A fixture that still writes through DM is probably working on whatever the global points at, which need not be the session the test passes to the code under test. If that session is its own connection, and especially if its database is private to it, the students would be invisible to the import, the trigger would block nothing, and ValueOf would read rows the save never touched. The tests would fail, or they would pass for the wrong reason.

I'll give every helper an explicit TDM &session as its first parameter and route each query through session.Open and session.Exec. LockTotals and ResetStudents will use session.ADOConn.ExecScript. The code itself suggests two other ways. One is to keep the globals and point DM at the test's session in setup. The other is to give the session parameter a default that falls back to DM. Both keep a hidden path to the global alive, so a test could again mix connections without noticing. Passing the session everywhere makes the dependency visible at each call. It also matches how the import code and the other fixtures are now written.

The SQL text, the parameter lists and the order of the statements stay as they are, so the rows produced do not change. withRight keeps its default of true and remains the last parameter, so AddStudents still leaves student 3's class without a right by passing false. The nested calls also need the session threaded through: ResetStudents to ClearStudents and AddStudents, and AddStudents to each AddStudent. The year lookup must use the same session too. Otherwise the class and right rows could be stamped with a year taken from another database than the one the import checks against. Dropping the trigger uses If Exists, so ResetStudents stays harmless on a session where LockTotals never ran.

Every caller of these helpers has to change as well. That means the machine-import test bodies and their init or cleanup hooks, which will likely pass FHome->Dm or the equivalent session the test already holds. I still need to check whether any other suite includes this fixture header, since those callers will stop compiling until they pass a session.

The tests should pin down that setup and the code under test share one session. After ResetStudents, an import on that session should find students 1 and 2 and refuse student 3 for lack of a right. After LockTotals, a save on the same session should fail partway, with ValueCount and ValueOf showing that nothing was kept. A normal save should leave the expected value readable through ValueOf on that session.